The day view can show a date in today's panel and its note in the editor, but little more. Typing in the note is not reliably kept. Moving to another day, passing midnight, shrinking the window, printing or shutting down can drop an edit that has not been saved yet. The note's context menu, the formatting toolbar and the quick-note labels do not work yet. The month control also lacks holidays, note markers and all-day appointments.

The day view should behave as a full note editor:
- Edits are saved automatically, and always to the date they belong to.
- Formatting, colour, search, copy/move, print, mail and export commands work.
- Commands that need an existing note are enabled only when there is one.
- Clicking a quick note deletes it.

Right now the main window's day section declares only `MostrarDia`, which puts a date in today's panel and its note in the editor. Alongside it is the public `ExisteNota` flag. Nothing ties the editor's contents to a particular date, and nothing saves them. Whenever the month control moves, the editor is simply refilled, so anything typed since the last load is at risk.

The root problem is that two dates are treated as one: the date the month control shows, and the date whose note sits in the editor. I want to keep the note date separately and expose it through `FechaNota` and its year, month and day parts. `MostrarDia` can then flush a pending edit to the old note date before loading the new one.

Several paths switch the note date or stop edits from counting: another day, midnight, the reduced window, printing and shutdown. Each of them has to call the same "save what is pending" routine first, instead of each path trying its own save. A periodic autosave on a 700 ms thread timer covers edits that none of those events catch.

While code is filling the editor or its font boxes, change notifications must not mark the note as modified or apply formatting. Otherwise a plain load would look like an edit and be written back. A single `EventosNotaActivos` flag is simpler than disconnecting and reconnecting signals. Loading and saving report failure instead of throwing:
- Reading returns false when the date has no note or cannot be read.
- Writing returns false when the date has no row.

The enabled state of the note commands follows `ExisteNota` in one place, so the two cannot drift apart.

I keep the editor, its menu, toolbars and timer wiring behind a private struct with a custom deleter, created on first use. That keeps widget and rich-text headers out of this header, and the window stays cheap to build in tests that never touch the day view. The alternative is to add every widget as a member here. That would drag many includes into a header that many files use, and it would build the editor even for tests of unrelated pages.

The colour dialog is a replaceable function that returns an optional colour, with nullopt meaning cancelled, so tests can answer it without a modal window. I also need the colour and day-info types here, hence the new includes.

Quick notes need support from the table layer. I will give the quick-notes table two things:
- A query for the notes valid on a given day. A note counts when its start is before the next day's start and its end is on or after the day's start, so times of day do not shorten a note's range.
- A delete by ID that returns false when there is no such note.

Dates go in as bound parameters. The month control's holidays, note markers and all-day appointments each get their own loader so they can be refreshed separately.

Tests should cover the following:
- Quick notes across their full date range, including ones with times of day, a note that ended the day before, and a text that looks like SQL.
- Deleting a note once succeeds, and deleting the same ID again fails.
- For the window, an edit followed by a day change lands in the old date's row and not the new one.
- A cancelled colour choice leaves the colour unchanged.
- Commands that need a note turn off when the note is deleted.